When a table cell's line starts with an emoji variation selector (U+FE0F), the rendered table's borders on that row shift out of line with the other rows. On screen, the selector widens the padding space or border before it by one cell, but the cell is measured as if nothing came before it. Cells should be measured the way the whole line is drawn. That way every row keeps the same width, whether the cell is styled or plain, and for every border preset.

Today `Styled::width` starts a fresh `CellCounter` for every string, and `display_width` does the same. So a leading selector has no previous character to widen and counts zero. The table measures each row whole, though. In the row, the cell's text follows a padding space or a border, and there the selector widens that character by one. The cell's content width and its alignment both come from `Styled::width`: `content_width`, `Base::lines` and `align_line` use it, and so does `balance_trimmed`. Its fast path keeps its own `previous` and `selector_extra_width` bookkeeping, which starts from zero in the same way.

I'd rather not special-case selectors in each caller. Instead I'll let `width` and `display_width` take a starting `CellCounter`, and add a counter primed by one plain cell for the start of a cell's line. `balance_trimmed`'s loop then uses that counter too, so both its paths agree.

Plain `width` must keep its current result, since other callers depend on it. A lone selector now measures 1 after the padding, while the styled `b + sel + nb` gives 1 as well.

For tests, I want rows of equal width across cells that start with a selector, are multi-line, styled, or use ZWJ and tinted emoji. They should cover each preset, with and without a target width. I'll also pin `cell_line_width(sel + "x") == 2` next to `width(sel + "x") == 1`.